Finding the last closing body tag reads the page backward byte by byte from its end. On a page with no such tag, or with it far from the end, every "<" gets a tag match, which is slow on large pages. The lookup should stay quick on those pages and return the same answer.

Right now FindLastClosingBodyTag walks back from the end of `last` toward `from`, one byte at a time, and tries MatchClosingTag at each "<". It stops at `from`'s record or at the chain's head. A page's last closing body tag usually sits within its last few hundred bytes, so the walk is short in the common case. A page without one gets fully scanned in reverse, with a match tried at every "<". My plan is to cap the backward read at 4 KB. Past that I switch to a single forward pass from `from` to `last` using the body-tag watch, which notes where tags fall by the name's rarest letter. The watch already exists, so I don't need another matcher.

The watch can answer "unsure" when it notes too many tags, or when `last` is never reached from `from`. In that case I fall back to the old unbounded backward search, so results never get worse. A `from` that is in none of the records must still find nothing. Starting the watch one byte before `from` needs StepBack, and when there is no byte before, it starts from nothing. Tests should cover a tag inside and beyond 4 KB, pages with no tag, a tag straddling records, and the overflow fallback. The header comment needs updating to match.